The editor handles document paths as ANSI text capped at MAX_PATH. A file whose name has characters outside the system code page, or whose path is longer than that limit, cannot get a correct window title. The lowercase short-path marker that other instances use to find an already-open document also fails for such files. The title should show the file's real name as the file system stores it, and the marker should still identify the file, so that opening it a second time brings up the running instance.

Today `DocumentName` copies `currentPath` into a fixed `char[MAX_PATH]` buffer. It asks `FindFirstFileA` for the stored name and falls back to the raw path. `UpdateTitle` then formats "[name]-class" with `wsprintfA` into a `MAX_PATH + 16` buffer. The marker comes from `MarkerTextFor`, which takes `GetShortPathNameA` and lowercases it. When that fails, or the document is untitled, the marker is the lowercased title, which starts with "[" so no real short path can equal it. Everything here is narrow and fixed-size, so non-ANSI names come out mangled and long paths get cut off.

The rest of the program is moving to `std::wstring`. `currentPath` becomes a wide string, `FindRunningInstance` takes a wide path, and its marker comparison now uses `ComparisonForm` and `FindWindowExW`. So this function has to produce exactly the text `FindRunningInstance` searches for. Otherwise instances stop finding each other. I drop `MarkerTextFor` here and call `ComparisonForm(currentPath)` directly, treating an empty result as failure, the same way `FindRunningInstance` does. `DocumentUntitled()` replaces the string comparison against `untitledName`. `DocumentName` returns a `std::wstring` and calls `FindFirstFileW` on `FileSystemPath(currentPath)`, so long paths can be reached. If the search fails or the document is untitled, it returns `currentPath` unchanged. The title uses `mainClassNameWide`, and the fallback marker is lowercased in place with `CharLowerBuffW`.

A test should check several things. A name with non-ANSI characters should appear intact in the title. An untitled document, or one with no comparison form, should get a marker beginning with "[". An existing file's marker should equal what `FindRunningInstance` looks for, so a second open is answered by the running instance.